Signature help and hover both have to find the description-text line and key under the cursor, and today that lookup is written out inline in the signature code. Finding the line under a position should be shared, so both features behave alike and any fix lands once.

Right now `firma` does everything itself. It fetches the UTF-8 text and the path of the URI, and it bails out unless the path has a description type. It splits the text into lines, range-checks the row, finds the key with `chiave_della_riga` and converts the cursor column to a byte with `byte_di_colonna`. Hover probably needs the same steps, and copies tend to drift apart on the row bounds or on the UTF-8 versus UTF-16 column handling. I'll move that lookup into one function in this header. It returns an optional struct holding the line text, the key pointer and the byte, and it gives nothing for a non-description document, an out-of-range row or a line with no key.

I'll keep the `campi.empty()` check in `firma`, because that rule belongs to signature help, not to the lookup. The header then needs `<optional>` and the documents header for `documenti`.

A test should cover four things:
- a negative row and a row one past the end, which should both give nothing;
- a line with no key, which should give nothing;
- a URI that is not a description text, which should give nothing;
- a column on a line with multi-byte characters, checking the byte under both client encodings.